The session code talks to its dialogs through a generic string-keyed request. Each field is set and read back by a string name such as "year", "restartOnly" or "times", and integers are squeezed into 64-bit values and cast back. If a key is misspelled, or the session and the dialog disagree on a name, nothing catches it while building. It only shows up at run time as a silently empty or zero value. The set-time and call-schedule commands, like their neighbours, should exchange typed values with their dialogs, so that the compiler checks field names and types. Behaviour stays the same.

Today OnSetTime builds a platform::DialogRequest named "CSetTimeDlg". It fills "year" through "second" with SetInt and adds "loggerId" and "firmware" as strings. After IDOK it reads each value back with GetInt and casts it to int. OnCallSchedule does the same under "CDorvaneCallScheduleDlg". It sends "text", "kind", "firstTime" and "secondTime". It then reads "restartOnly" as an integer compared with zero and "times" as a string that it feeds to an istringstream. Every name is duplicated between this code and whatever handles the dialog, and no tool checks that the two sides agree.

The sibling commands are moving to plain aggregate request structs: SetBaudRequest, SetScalarsRequest, SetDescriptionRequest, and the WiFi one. The logger-identifying pair is now one LoggerNaming value produced by NamingOfLogger(). I follow that pattern here and give these two commands SetTimeRequest and CallScheduleRequest. I use designated initializers so the field names show at the point of construction. For set-time the logger goes in as `.logger = NamingOfLogger()` rather than two loose strings. I considered keeping DialogRequest and just centralizing the key strings as constants. But that still leaves the int64-to-int casts and the "nonzero means true" convention in place. A struct with int and bool members removes both, and RunDialog presumably dispatches on the request's type now, given how the other commands call it.

The year handling needs care. The dialog gets `tm_year % 100`, and the answer is mapped back: below 70 adds 100, below 100 stays as is, anything else subtracts 1900. That logic has to survive unchanged, only operating on an int instead of a long long. The static_casts disappear because the fields are already int. For the call schedule, restartOnly becomes a bool initialized to false and times a string initialized empty. Those are output-only fields, and I initialize them explicitly so a dialog that never touches them gives the same "not restart, no times" result as an absent key did before. The line-by-line parsing of times stays as it is.

Elsewhere, the request structs need declaring, probably in a window_requests header next to the other window requests. The dialog side must fill the typed fields instead of keys. RunDialog must have overloads or a template that accepts these types. The scripted test broker already exposes AnswerRequest<T> with a lambda that edits the struct, so the tests can drive these dialogs the same way.

Tests should pin down a few things. Set-time should receive the two-digit year and a 1-based month, and an answer of, say, year 24 should write the clock for 2024. An answer of restartOnly true should take the schedule-restart path and send the R command. A times string with several "hh:mm" lines should be parsed and written line by line. Cancel should leave the logger untouched in both commands.